The test-only hooks into the fake Win32 kernel live under a namespace called `win32test`, set apart from the `win32` namespace that holds the real shims such as `win32::MainModule()`. Tests end up mixing two unrelated-looking prefixes, and a test file that pulls in `win32` still has to spell the hooks differently. The hooks should sit inside the `win32` family as `win32::testing`, so that their names read as part of the same layer. The kernel-call tests, and every other test suite that drives these hooks, should use the new spelling and keep their behaviour unchanged.

Right now the kernel-call tests reach the fake kernel through `win32test::ResetKernel`, `SetFakeDrives`, `SetSpaceQuery`, `FakeSpace`, `GetKernelCalls` and `HideExtendedQuery`. In the same file they call real shims such as `win32::MainModule()`, `GetProcAddress` and `GetDiskFreeSpaceExA`. So there are two top-level namespaces for one layer, and nothing in the names ties `win32test` to `win32`. Nesting the hooks as `win32::testing` makes it clear they are the test surface of that same layer.

The work is a rename, so I want no change in behaviour at all. In this file every `win32test::` qualifier becomes `win32::testing::`. The fixture's `SetUp` and `TearDown` get it, as do the hung-mount test's drive table and space-query lambda and the `GetKernelCalls` checks. The `KernelRealQuery` test that resets the kernel around a real statvfs query changes too, along with the `HideExtendedQuery` call and the error-mode count. The drive tables only need their continuation lines re-indented to line up under the longer prefix. One `SetFakeDrives` call grows too wide, so I break its argument list onto a new line.

I considered `using namespace win32::testing;` at the top of the test files to cut the churn. I'd rather keep the full qualifier at each call site. It's greppable, and it makes plain which calls are test hooks and which are the Win32 API being tested. The main-window test file is the exception. It gains `using namespace win32;` because it already spells many `win32::` names, yet it still qualifies `win32::testing::LiveGdiObjects` and the drive helpers in full. There's a subtlety with the nested name `testing`: gtest's own namespace is `::testing`. Inside test code, a bare `testing::` could become ambiguous wherever `win32` has been brought in with a using-directive. That file's fixtures derive from `::testing::Test` and are probably written with the leading colons, but I should check it for any unqualified `testing::` uses. I also keep every hook written as `win32::testing::...` so that it never depends on lookup through the directive.

Other places must change along with this. The header that declares the hooks and the fake kernel's definitions need the namespace changed to `namespace win32 { namespace testing { ... } }`. The survey tests, the mount-map tests and the main-window tests all switch to the new prefix, and those edits are already worked out. I still need to check that nothing else in the project, such as test-support helpers like the fake screen, refers to `win32test`. If anything does, I could leave a temporary namespace alias, but a clean rename is better, so the build should fail loudly on any spot I miss.

There are no new edge cases in the logic. The counts these tests check must stay exactly as they are: `spaceQueries` at 8 and `spaceRounds` at 2 after the re-ask of C:, and 7, then 9, then 16 in the stalled-mount test. `setErrorMode` stays at 3, and the ECHILD check after the real query stays. If any of those shifts, the rename has wrongly touched behaviour.

For testing, the existing suites are the check. They must compile against the renamed header with no `win32test` left anywhere and pass unchanged. A grep for `win32test` across the tree should come back empty. I don't see the need for a new test, because the namespace itself carries no behaviour worth pinning down.